The test helper that plants the L-shaped block example in slot C of vxqblk.cal can only write the fixed hand-example block. Tests need variants, such as another sub-type, y0, dimensions or layers, without copying the whole slot-building code. The default example must stay unchanged.

At present add_example_lblock builds the 37-line slot for slot C from fixed values. It checks that vxqblk.cal has at least 139 lines and that line 102 is "-1". Then it splices the slot in place of lines 102 to 138 and writes the file back. A test that wants, say, a different layer thickness would have to rebuild the slot itself. I'll add an optional list of (line, text) pairs, defaulting to empty so existing callers keep today's output. The pairs are applied to the finished slot just before it is spliced in. Overriding whole lines by index is simpler than adding a parameter for each field, and it covers every field. The header comment should list the line numbers that matter, counted from 0 within the slot: 1, 5, 12–15, 18, 19 on, and 27–30.

For an out-of-range index I use slot.at, so a bad index throws instead of corrupting the file. Pairs are applied in order, so a later pair for the same line wins. A test should pin two things. With no changes, the file must come out byte-identical to the current output. With a change, only the targeted line in the written file should differ.